Two test files each copy a built program into an empty temporary directory themselves and run it there, to check how it behaves when no driver library sits beside it. The same few lines are repeated in both. I want one shared way to run a program alone in a directory, so the missing-driver tests stay short and consistent.

Today the queno_info test WithoutADriverItSaysSo builds a destination path in the TempDir. It shells out through system to cp QUENO_INFO_PATH there and asserts that the copy succeeded. Then it fills a RunOptions with the copy as sExecutable and calls runExample. The rtd_example test MissingLibraryEndsWithStatusOne does the same with QUENO_EXAMPLE_PATH. The only real difference is the file name, and that is just the last path component of the source. I'll add a helper next to runExample in the shared runner, declared in its header with a comment saying what it is for. It takes the TempDir and the executable path, and it derives the destination name from the text after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is fine.

The helper can't ASSERT, because gtest's ASSERT macros only work in functions returning void and it returns a RunResult. On a cp failure it returns a default RunResult instead. The callers' expectations on nExitStatus and sOut should then fail loudly, though that depends on RunResult's defaults, which I should check. In this file, stdlib.h is then no longer needed, and the test body shrinks to one call. The existing expectations stay as they are: exit status 1, the exact "pxi_api.dll could not be found. Exiting..." line, and an empty trace. Those are what pin down the behaviour.